Two public helpers can write profiles.json and active_profile directly from a directory path, outside the profile manager. That path skips what the manager does when the file found at start was refused: the file is not first moved to a .bak name, and a file that could not be read is not protected from being written. A hand-edited file could be overwritten and lost. All writes to these two files should go through the manager's guarded path. The error texts should stay the same.

The header declares free functions `save_profiles(directory, list)` and `write_active_profile(directory, id)`. Each is a thin wrapper over `write_store_file` with `list_file_name` or `active_file_name`. `ProfileManager` has members of the same names, called with the list lock held. The members add the safeguards. A refused profiles.json is moved to profiles.json.bak, or .bak.1, .bak.2 and so on, before anything is written. A file that could not be read is never written. The free overloads skip all of this, so any caller that reaches for them can replace a file the user still needs. They also write without the list lock.

I want to delete both free functions from the header and the implementation rather than add the checks to them. The set-aside depends on state the manager records at start, which a bare directory path does not carry. Two entry points with the same name but different guarantees invite the wrong one being picked. Their documentation still matters: the atomic replace, the old file kept on failure, and the "Cannot write profiles.json: <message> (os error N)" and "Cannot write active_profile: ..." texts. So I move that wording into the member comments.

Next I need to check that the members do not call the free versions. If they do, they should call `write_store_file` directly. I also need to find every other caller, probably tests, and move them to the manager. Tests should pin down two things. First, a refused profiles.json ends up as a .bak name before the new text is written. Second, the error strings stay unchanged.